The import writes each invoice row by splicing the file name, path and four invoice values straight into the text of an INSERT, doubling apostrophes to keep it valid. Whether a row goes in correctly therefore depends on that quoting, and every row is a fresh statement to compile. The rows should go in through one statement, with each row's values supplied separately and never part of the statement's text. Separately, a file or folder name holding a line break or other control character is logged as is. One name can then spread over several log lines and look like separate entries. Names should be logged on one line, with such characters escaped.

Today the worker keeps, for each entry, a tail built by rowTail: the four values run through quoted(), which doubles apostrophes, and glued together with "','" and a closing "');". At write time it prepends "INSERT INTO fatture VALUES (", the index, the quoted name and the quoted path, and hands the whole string to database.execute. Every row is its own statement text. Any value is correct only as long as doubling apostrophes is all the escaping ever needed.

I'd rather the values never reach the SQL text at all. I plan to prepare "INSERT INTO fatture VALUES (?, ?, ?, ?, ?, ?, ?);" once before the loop and fail the write if that fails. For each row I bind the index, the name and the path, then the four values, and run it. One alternative is to keep the string building with stricter quoting, but that keeps the same dependency and still compiles a statement per row. To keep the memory benefit rowTail had, I still hold each entry's values as one UTF-8 array. They are joined by NUL, which XML text never contains, and a small helper splits the array back into consecutive binds starting at parameter 4.

The edge cases are empty values and the last field. The split has to bind the remainder when no NUL is left, so the client is not dropped. An empty field binds an empty view. PartyRuleAndMissingValues expects QString() for missing values, so I need to check that an empty bind reads back the way that test expects.

The log problem sits in InvoiceConversion::convertiFatturaInStringa, which puts decoded.name into log lines untouched. I'll escape it with a LogText helper there, keeping the escaped copy only for logging. The folder chooser's log line gets the same treatment, and its own test adds a folder named with a newline.

The tests need to show two things. For the statements I'll use SQLite itself: a helper registers an auto-extension that installs a SQLITE_TRACE_STMT callback on every connection opened while it lives. The callback records the statement pointer and the unexpanded SQL text under a mutex, since the worker may write from another thread. The extension only reaches connections opened after it is registered, so the helper has to exist before run(). I should confirm the worker opens its connection inside run. The test puts three files that share a supplier name full of apostrophes and SQL-looking text, a number with an apostrophe, and one file name with an apostrophe. It then asserts exactly three INSERT runs, all on the same statement pointer, none of whose text contains the supplier, client, name or folder. Finally it compares the first stored row field by field, so binding and the NUL split are shown to round-trip.

For the logs, the test puts several P7M envelopes whose names contain a newline followed by text shaped like a real log entry, CR LF, a tab with an escape sequence, U+2028 and U+0085, plus a plain accented name that must come through unchanged. It expects each name in its "Doc. … P7M" line in escaped form. It also adds a non-invoice XML with a newline in its name, which must end the import as a bad entry and be named escaped in the error line. Last, no logged line may contain any Other_Control character or a line or paragraph separator.